EventCamera's stop, close and firmwareUpgrade each carry their own copy of the same sequence. Each refuses when called on one of the camera's own threads. It then does its work under the lifecycle lock and delivers the last report only after that lock is released. The three copies can drift apart, and the ordering rule exists only by example. Keep the behaviour exactly as it is, but write the rule once so every stream-ending call follows it.

Today stop, close and firmwareUpgrade repeat one body. Each calls refusedOnOwnThread with its name and creates a local LastReport. Each then takes lifecycle_mutex_ in an inner scope, runs its *Locked function (stopLocked or closeLocked with OwnThread::kNone, or upgradeLocked with the path) and calls deliverLastReport once the scope ends. The only reason the report waits is so that callbacks run without the lock held. That reason should live in one place with a comment, not in three copies.

I'll add a private helper, endingStream. It takes the operation name and a std::function<bool(LastReport&)> for the locked part, and returns that function's result. The header then needs <functional>. A template would avoid the std::function overhead, but these calls are rare, and a plain declaration keeps the body in the .cpp file. The lambdas capture this, and firmwareUpgrade also captures path by reference, which is fine because the helper runs the function before it returns. A refusal still returns false without touching the lock. The existing tests of stop, close and upgrade should still pass unchanged, including the case where the call comes from an own thread.